The generated definitions name each configuration byte after whatever symbol the part's header happens to use, or by its index when the header has none. Some PIC18 headers call the bytes _CONFIG0 or give them no name at all, so the output is inconsistent across parts. Every byte should instead carry the data-sheet name for its position (CONFIG1L, CONFIG1H, CONFIG2L …).

Today WordName scans the header's ConfigWords symbols for one whose value equals the byte's address and returns that name. Failing a match, it returns "_CONFIG" plus the index plus one. Both paths go wrong. A header that calls a byte _CONFIG0 leaks that odd name into the output, and the index fallback drifts from the address as soon as the device lacks a byte in the middle of the range. The name also feeds HeaderOptions, so a wrong name can lose the byte's options. I want the name to come from the address alone: the offset from the start of the configuration range, halved and plus one for the number, with an L suffix for even offsets and H for odd ones. That drops the header from WordName entirely, so the call site stops passing h.

The start of the range should come from gpasm's properties. The parser therefore has to read "Config Range" into new ConfigFirst/ConfigLast fields. When that key is absent, I fall back to the first byte's address rounded down to even. If an address still lands below the start, I keep the old index-based name rather than produce nonsense. The function does not check the device family, and the fallback would give word-configured parts L/H names too, so I probably need to confirm which devices reach this path. A test should cover a part whose header says _CONFIG0, one with a gap in its bytes, and check that odd offsets get H.